Several tests spin in unbounded loops while they wait for an enemy's entrance, an action, an effect or a menu cursor to finish. If a regression stops that state from ever ending, the test suite hangs and never reports anything. These loops should instead fail quickly, with a clear message naming what never ended, so that a broken entrance or animation shows up as a failing test rather than a stuck run.

In the enemy draw tests, the `Standing` helper and the big-star test spin on `UpdateEntrance() == 0` with empty bodies. The small-star test loops while effects are still queued, updating them and incrementing `updates`. If `UpdateEntrance` keeps returning 0, or the effects never drain, the process hangs. I want each loop to carry a generous cap. Where the loop sits in a test body I can use `ASSERT_LT` directly. `Standing` returns a `Kind&`, though, and gtest's fatal ASSERT macros only work in functions that return void. So there I fold the cap into the loop condition (`++frames < 1000`) and follow it with `EXPECT_LT(frames, 1000)` plus the message "the entrance never ended". That records the failure and still returns the enemy.

The caps must sit well above any real count. Entrances take a few dozen frames, so 1000 is enough. The small-star test expects 241 updates, so it gets 10000. The exact-count expectations such as `EXPECT_EQ(updates, 241)` should be left as they are, so that normal runs behave the same. The same pattern goes into the sibling test files, along with empty-container guards placed before `front()` and `back()`.